The summary command loads the whole climate journal into memory before it computes yearly or monthly rows. On large journals that costs memory and time for no good reason. It should read the days straight from the database in one pass and give exactly the same output.

Right now runSummary opens the JournalStore in full with store.open(). It builds a ClimateJournal with ClimateJournal::fromTable, which holds every day, and then hands that to ClimateSummary::allYears or ClimateSummary::year. The summary only needs one sequential pass: per-year or per-month accumulators plus the normals of the whole journal. So materialising the journal is wasted work. I'll stream the days with a DayReader over store.journal(), in date order, using the first record of each calendar day. Besides that I only open the small settings table, which I still need for the fahrenheit flag. ClimateSummary gets reader-based overloads of allYears and year that take the unit explicitly, because there is no ClimateJournal to carry it. The existing journal-based functions stay in place.

The main risk is that the output drifts from the in-memory path. A test should fill a database from a hand-made journal. It should add a later record for an existing day and a record whose date can't be read, since both must be ignored. Then it should check, in both units, that the CSV cells of the all-years rows and of a single year's thirteen rows match what the journal-based functions give.